The streaming SHA-256 hasher that checks downloads is built only on OpenSSL and POSIX file calls, so it cannot be used in the Windows build. Windows should hash downloads just as fast, as they arrive, without having to ship an extra crypto library.

Today Sha256Stream holds an OpenSSL evp_md_ctx_st context, created with EVP_MD_CTX_new. OpenSSL is used because it takes the processor's SHA instructions, and hashing has to keep pace with a local network. DigestFile opens the file with open and O_CLOEXEC, which is POSIX-only. Neither part builds cleanly for Windows. Linking OpenSSL there would add a whole library when the system's CNG provider already does hardware-backed SHA-256. So on Windows the class keeps a BCRYPT_HASH_HANDLE instead. I hold it as a void* so the header does not have to pull in bcrypt.h.

The OpenSSL constructor, Reset, Update, Finish and DigestFile go under #ifndef _WIN32 in the existing source. HexDigest and ParseHexDigest are plain code and stay shared. A separate Windows source then has to provide the same members, and probably DigestFile too, which it can build on the file-handle helpers. Tests should check that the Windows hasher gives the same digests as sha256sum. They should also check that Finish resets the stream so it can be used again, and that feeding data in chunks matches a one-shot hash.